Typing into the chat input is unreliable when keyboard events arrive in one batch, for example right after a slow frame such as switching to full screen. The key that opens the chat is correctly not typed into it, but letters in the same batch are lost from the line and can act on the game as shortcuts. Releases of keys typed into the line can also reach the game. Each key should go to whichever is active at the moment it comes: the game before the chat line opens, the line after. Chat must also keep working after a video mode change.

Right now `GuiManager::pushInput` only queues the SDL event into `input`. All the real work happens in `frame()`. That function first runs `gui.logic()`, which dispatches everything queued since the last frame, and only then compares `get_menu_mode()` with `shown_state` to show the right windows and the chat field and to move focus. The keyboard flag for the game is updated once per frame in `run_frame`. Suppose a batch holds the key that opens the chat followed by "hello". The game handles the opening key, and the letters still go to the game's key callback. Later the GUI dispatches the letters while the chat field is still hidden, so they never land in it.

Moving the state sync earlier inside `frame()` would not help. The whole queue would still be dispatched against a single state, so the letters before the opening key and the ones after it could not be told apart. Instead I want each event dispatched the moment it is pushed. I will move the visibility and focus logic into a static `sync_state(Impl&)` helper and call it before pushing, so the event meets the widgets of the current state. Then I push the event, run `gui.logic()` to dispatch it, and call `sync_state` again, because the GUI itself may have changed the menu mode (Return closing the line, say). `frame()` still calls `sync_state` and then `logic()` and `draw()` for anything that happened outside input. The reset of `hidden` on a state change moves into the helper unchanged.

The main loop has to match. It should refresh the ui flag after every event, not once per frame. It also needs to remember which keys went down while the GUI held the keyboard, so that their releases are swallowed and not passed to `key_up_event`.

One edge: `frame()` now wraps `logic()` and `draw()` in a single try block, so an exception in logic skips drawing for that frame. The real-input test should switch to full screen with Ctrl+Return, wait for the window to reach the new size, then type "t", "hello" and Return. It should expect "console hello" in the log, which pins down both the batching and the GUI rebuilt after a mode change.